When a drawing object that the file already contained is changed and written back, the writer needs to know which of its group codes the drawing models and which it should keep exactly as the file had them. Today it cannot tell this by code number alone. The same number means different things under different subclass markers, and marker spelling varies in case between files. As a result, unmodelled data can be dropped or overwritten. Changed entities, dictionaries and xrecords should round-trip everything the drawing does not model, while the modelled values are written from the object.

The schema file already gives each geometry kind a field table and its subclass markers through markersOf and entityMarkers. For fixed record layouts, roleOf answers Modelled, GroupStart, GroupMember or Extra from the code alone. That is not enough when rewriting a changed object. Code 10 under AcDbEntity is not the line's start point, and the header codes layer 8, linetype 6, colour 62 and paper space 67 belong to the entity header rather than to any geometry field. So the decision has to depend on the pair of current subclass marker and code. I will express it as a callable, std::function of marker and code returning Role, which the writer can hold for each object. A per-geometry visit hands back the right one.

For the simple kinds (line, arc, circle, text, insert) I can build the classifier from their existing field tables. A code is modelled if it is a header code, or if fieldFor finds it and the marker is anything other than AcDbEntity. OtherEntity models only the header. The two polyline forms differ. The legacy one keeps its vertices as separate entities, so only its own 10/20/30, 70 and 66 are modelled. The light polyline repeats per-vertex data, so 10 opens a group and 91 rides along as a group member, while 90, 70, 38, 43, 20, 40, 41 and 42 are modelled. Dictionaries model 3, 350 and 360 whatever the marker. Xrecords model everything under AcDbXrecord. I prefer this to extending RecordSchema, because that type has no notion of a marker.

Edge cases matter here. Files without subclass markers give an empty marker. For those I still treat the header codes as modelled, and field codes too, since the empty marker is not AcDbEntity. Marker names have to compare case-insensitively, so tags.h/tags.cpp need an ASCII equalsNoCaseAscii that compares through toupper on unsigned char. The schema header needs <functional> and the three declarations. The writer of changed objects probably still has to be wired to call these, which needs a look.

Tests should pin down the following. A field code appearing under AcDbEntity stays Extra. An unmodelled header code such as lineweight stays Extra. A lower-case marker still classifies. Codes with no marker follow the header and field rules. In a light polyline, 10 is GroupStart, 91 is GroupMember and 30 is Extra. A legacy polyline treats 10 as Modelled. Dictionary codes other than 3/350/360 are Extra. Any code outside the AcDbXrecord marker is Extra for an xrecord.